The offline memory-pressure tests are sized for a normal build and do not hold up under a thread-sanitizer build. There, the run itself takes up to about 1.3 GiB of its memory group because of shadow memory. In the current 1.5 GiB group with a 900 MiB hog, the group cannot hold both the run and the hog. Both tests, the one that aborts after the waits and the one where memory is given back, need to keep exercising the same scenario in sanitizer builds: the hog pushes headroom below the reserve while the group still fits the run and the hog.

Right now the OfflinePressureThreads fixture creates a LimitedCgroup of 1.5 GiB (kGroupLimit). It runs dravik with a 256M budget and `--reserve 1024`. Once a "map" event appears in the output, both tests start a 900 MiB hog in the same group. The idea is that 512 MiB of headroom minus 900 MiB locked falls below the 1 GiB reserve, so the run has to wait and then either abort or resume. That arithmetic assumes the run itself is small. Under a thread-sanitizer build, the shadow memory pushes the run to up to 1.3 GiB. Inside a 1.5 GiB group that leaves almost nothing for the hog. The group then hits its limit, and we probably see OOM behaviour or hog failure instead of the orderly reserve-driven waits we mean to test.

I want the proportions to hold in every build type. So I raise the group to 4 GiB and the reserve to 2 GiB, which leaves 2 GiB of headroom above a 256 MiB budget. The hog locks 2 GiB. After that, the free memory in the group is well under the 2 GiB reserve. Even a 1.3 GiB sanitized run plus a 2 GiB hog still fits within 4 GiB, so nothing gets killed by the cgroup limit.

An alternative would be to detect a TSan build and pick sizes per build. That adds a branch and leaves two configurations to reason about. One larger, uniform setting is simpler, and the extra memory is only used where the tests run as root. I also pull the hog size into a kHogMiB constant next to kGroupLimit, because the two tests currently repeat 900. A single constant keeps them in step. The `--reserve` argument is still a literal in args(), so it has to be updated by hand to 2048. I rewrite the comment so it explains the shadow-memory margin.

What the tests must still pin down is unchanged: the run reports its map, then the hog starts. In one test, the run aborts once the waits run out. In the other, releasing the hog within the waits lets the run go on. I should check that start_memory_hog can lock 2048 MiB and that test machines have 4 GiB available. The tests already send SIGINT if the hog fails to start.